When the program is ended by a termination signal (SIGTERM or SIGHUP) or by the desktop session ending, it does not go through the steps that closing its main window takes. The window position, the shown card and a new card being typed can be lost. Worse, any message box shown while ending would wait for an answer nobody may be there to give. The program should leave the way closing the window does. When nobody can answer, no box should wait, and what a box would say should go to standard error. When the session lets the program ask, the user should be asked about an unsaved new card, and Cancel should keep the session from ending.

Today the App class hands out a single Prompter through prompter(), and every box the main window shows goes through it. A signal or the session manager ending the program either kills it outright or, if the window's closing steps did run, could block on a modal question. Rather than thread an "unattended" flag through every caller of prompter(), I make prompter() itself return a second, silent prompter once an unattended end begins. That prompter writes the text to standard error through the existing failure-reason writer. It answers Ok to an Ok box, No to Yes/No, and Cancel otherwise. An input box gets no text. App owns it as a unique_ptr created in the constructor, and an unattended_ flag switches to it. The header only needs a forward declaration of QSessionManager, declared outside the project's namespace, so it closes and reopens the namespace around it.

endUnattended sets the flag and runs the main window's leave steps as an unattended leave. If there is no window yet, it falls back to endProgram. endWithSession asks only when a new card holds typed text and the session allows interaction. It then releases the session and cancels it if the user stays. Otherwise it goes unattended. main wires both in, through the signal handler and commitDataRequest. Tests should pin down that a signal stores the new card without prompting, writes the shown card back and ends the program. They should also cover the Yes, No and Cancel answers on close and Exit.